The test driver, the bench's verbose view dump and the shown-bounds helper decide whether a child web view is "hidden" or "parked" from its visibility flag. That flag can disagree with what is actually on screen. Tests should report a view as parked, with zero bounds, exactly when it is not drawn.

Right now tab_bounds returns zero bounds, and wait_parked succeeds, only when gtk_widget_get_visible is false on the tab's view. But visibility is only the widget's own flag. A view can carry it while not being drawn at all, for example when an ancestor or its own window is not shown. A parked tab could then still report real bounds, and wait_parked could hang until it times out. Mapped state is what says the widget is really on screen, so I switch these checks, the bench's "hidden" printout and the shown() helper to gtk_widget_get_mapped. That way all of them agree on the same notion.

This relies on a child being visible once it is added. So add_child has to call gtk_widget_show right after set_child_bounds; otherwise a fresh view would never map. Mapping also depends on the toplevel being shown, so tests that read bounds before the window maps would now see zeros. I should check that. Tests should pin down that a parked tab gives zero bounds and that an active tab gives its real placement.